A filter with a case-sensitive equality on a string column, such as Name = 'Smith', reads and checks every record in the table when the only index on that column is case-insensitive. That index already narrows the table to the few rows that could match. Evaluating filters record by record is also slower than it needs to be: each record is read on its own, and the locale format settings are rebuilt for every record checked. Such filters should touch only the records an index can narrow them to, and the per-record path should be cheaper, with the same results as today.

Today `PlanNode` gives a string comparison a level from `column_plan(column, no_case ? 1 : 2)`. A case-sensitive equality with no case-sensitive index on the column gets no slot and stays at level 2. `BuildSets` then sends it to `EvaluateRecords` over every candidate. Each record is fetched through `ReadStoredRecord`, and `EvaluateNode` calls `LoadLocaleFormats` on every call, so the format settings are rebuilt once per record. Callback filters and expression filters both go down this path.

The key fact is that under byte order, two values equal with case are also equal without it. So the case-insensitive index (case rule 1) returns every record the case-sensitive equality could match, plus some that differ only in case. I keep the level at 2, because each record in that set still needs an exact check. I add a flag to `NodePlan` for "level 2, but this slot gives a superset." I don't promote the node to level 1, because the level-1 and level-0 paths trust `ScanLeaf` to answer exactly and would accept the wrong-case rows. I also limit this to `language_ == 0`, matching the byte-order restriction a few lines earlier. Under a language collation the folding probably isn't a plain case fold, and I don't want to rely on that. The rule covers only `kOpEqual` on a `kTypeString` field, where the implication clearly holds.

For AND, the flag carries up only when the combined level is 2 and either operand has it. The superset operand is swapped to the front, so its narrowed yes set cuts the candidates for the second operand. OR gets no flag, since one unindexed side still forces a full pass. In `BuildSets`, a level-2 node without the flag still goes to `EvaluateRecords`. A leaf with the flag scans the case-insensitive index into a wider set, intersects it with the candidates, and evaluates just those records exactly. When a no set is wanted, it is the candidates outside the wider set plus the records the exact check rejected. How null records come out of this, especially under NOT, needs a careful look and a test.

Callers that decide between probing and reading a table whole only see `ClassifyFilterNode`, which still reports 2 here. They need a separate question: does an index narrow this tree? That covers level 0 or 1, or the new flag. The select code, which holds rows per probe, probably uses it. For the format settings, I load them once in `InstallFilter`, store them on the filter, and pass them down through `BuildSets`, `EvaluateRecords` and `EvaluateNode`. `RecordPasses` uses the filter's copy. Header signatures change to match, and `TFilter` needs to store and return formats.

For reading, `EvaluateRecords` goes to the data file directly. It rejects record 0 and numbers past `GetRecordSlots()`, then calls `GetRecord` with read-ahead turned on when the candidates are dense, meaning the set count times 32 is at least the record count. That way neighbouring records come in with one system read. For sparse candidates, read-ahead would only pull in pages we don't need. Each record is copied out and released right away. The deleted-marker check and the resize to `record_size_` stay as they are.

Tests should cover these cases: a case-sensitive equality on a column with only a case-insensitive index, where rows differ from the value only in case, under byte order and under a language; the same test under NOT and inside AND/OR, including null values; that the new index query answers true for such a node and false when no index exists; results that match the unindexed path for dense and sparse candidate sets; and locale-dependent comparisons inside filters, which should give the same results now that formats are loaded at install.